Gouraud-filled triangles that reach far off the screen, or that span very wide frames, can come out wrong or cost far too much. The edge x values are kept in 32-bit 16.16 fixed point, so large horizontal differences overflow. The row loops also walk every row from the top vertex to the bottom vertex, even rows above or below the frame that draw nothing. Triangles inside the device's coordinate limit should draw correctly, and clipped triangles should only cost as much as their visible rows.

Today FillGouraudTriangle computes the split-point x as KxToFixed(x2 - x0) / d in 32 bits. The flat-bottom and flat-top halves build KxFixedEdge objects whose x and dx are int32 16.16 values, then loop y from the top row to the bottom row inclusive. Multiplying a coordinate difference by 65536 overflows once the difference passes roughly 32767. I want edge x held in 64 bits, with KxToFixed64 and KxFromFixed64 rounding the same way the 32-bit path does wherever that path did not overflow, so the output for ordinary triangles does not change. The split computation here, and the same one in the textured rasterizer, both move to the 64-bit helpers, and the difference is taken in int64 before scaling. Colour channels stay 32-bit with wrap-around stepping, because they only span 0–255.

For the walk, I clamp the row range to the frame with a small helper that gives the first and last visible rows and the number of rows skipped above the frame. Each edge then advances by that count in one go. For the integer fields this is exact, because sums come out the same in any grouping. The textured edge's float fields can't be advanced that way: they round differently, so they have to be stepped one row at a time to match what the loop would have produced. If first ends up past last, the loop simply runs zero times. The textured paths return early in that case.

Tests should check three things. A triangle fully on screen renders exactly as before. A triangle with its top far above row 0 draws the same visible pixels as before. A triangle whose x difference is wide enough to overflow 32-bit 16.16 but still within kMaxScreenCoordinate now fills correctly.